Disks whose mount path contains a space, such as one labelled "My Disk", are not recognised as freshly mounted by this code. The mount gets treated as an error answer instead. Any valid mount path should count as a new mount, so the mount is tracked and later released correctly.

Today isMountPath accepts an answer only if it starts with '/' and has no space in it. acquireMount also runs disks.mount(uuid) through simplified() before checking. A mount under a path with a blank, which a volume label like "My Disk" produces, therefore fails the check. The code then falls back to mountPointOf as if the service had reported an error, and it loses the fact that this call did the mount. simplified() also collapses doubled internal spaces and trims the ends, so even a looser check would compare a changed path.

The service's error answers take the form "<error name>: <text>" and never begin with '/'. The leading slash alone is enough to tell the two apart. I drop the space test and stop simplifying the answer, and I note the error form in a comment. If the service can return a trailing newline, that would now remain in the path, so that still needs a look. A test should show that a label with spaces, including doubled spaces, counts as a new mount and that the path is returned unaltered. It should also show that an error answer still falls through to mountPointOf.